When a data set's folder path is too long for the register, Vesk stores "Datadrive" relative to the program folder. The data-set upgrade then reads it against the wrong base, so it looks in the wrong folder and never upgrades the real data set. It should find the same folder that Vesk uses.

In readSettings the program folder comes from the data copy in the current folder. The data folder comes from dataDrive in the program copy, with the current folder passed as the second argument, and the result is only run through clipped. A relative value such as "DATA001" is therefore probably taken against the current folder and not the program folder. That disagrees with how Vesk stores the value and reads it back. From there, dataSetVersion and the table labels all point at a folder that does not exist.

The fix is to resolve the value the way Vesk does, using the shared datafolder::resolve with m_programDir as the base. That keeps one rule for everyone, and the backup settings and activation code move to the same helper. I'm not adding another local join here. A stored value that is already absolute should come through unchanged. The test should store a bare relative name, run the upgrade, and check three things: dataDir equals the folder under the program folder, the readings get renumbered, and no stray nested folder appears inside the data folder.